A table that is given a master source but no master/detail field pairs still behaves as if it follows that master. When another connection adds a row, re-querying the table does not bring the new row in. This happens whether the table is opened by name or from SQL text. Without field pairs there is nothing to filter on, so such a table should re-read its rows on requery like any unlinked table. Otherwise screens built this way show stale data.

Today, setting a master source seems to be enough for a table to take the master/detail path. A requery then probably reuses or filters what it already holds, and does not go back to the database, even though no field pairs were named. The link without pairs has no values to bind, so it should have no effect on reading. The fix I want is to treat "master source set but no field pairs" as not linked when opening and requerying. I do not want to special-case only the SQL form or only the named-table form. The two share the same flag, and both need covering.

The test I am adding loops over both forms. Each time it links the table to the source, opens it, and counts the `part` values. It then inserts a row with a NULL `order_id` through a separate engine and database, calls `Idle` on our connection, and checks two things: `Requery` returns true, and the count has grown by exactly one. The NULL `order_id` matters. A row like that would never match a real master value, so it can only appear if no filter is applied. Existing tests where the table really is linked to a master must keep passing unchanged.